qopra2 offers no way to ask what it accepts. "-h", "--help" and "--version" are treated like any other unrecognised option and silently ignored. So is a mistyped option such as "--forceAdmin", and the program starts normally as if nothing had been given. Users want "-h"/"--help" to print a usage text and exit. That text should list the options and say where the program keeps its settings, log and received documents, and where the defaults come from. "--version" should print the version and exit. Neither may disturb an instance that is already running. Unknown options should be named on standard error, and the program should still start.

Today `ParseParam` strips the leading "-" or "/" and checks the rest against forceAdmin, autostartcheck, checkstate and headless, the latter by prefix and ignoring case. Anything that falls through the chain is dropped without a word, which the header comment admits. The parser therefore has nowhere to record help, version or an unknown option, and the caller has nothing to act on. I add `help`, `version` and an `unknownOptions` vector to `StartupFlags` and give the if-chain a final `else` that stores the whole original parameter. That way the message shows exactly what the user typed, "--forceAdmin" rather than "-forceAdmin". Plain parameters still need to be kept out of that list. That probably happens in `Parse` before `ParseParam` runs, but I should check.

Because "--help" reaches the parser as "-help", I match the option whole against small tables: "h", "-help" and "help" for help, "-version" and "version" for version. I use exact equality instead of the case-insensitive prefix test that headless gets. A prefix test would turn "-hx", or anything else starting with "h", into a help request. Exact matching also means "/h" and "-help" work, which fits the existing "/" convention.

The usage text needs the data folder and the installed defaults. `Usage` takes both as paths instead of looking them up itself, so it stays a pure string function that is easy to test. An empty data folder means neither XDG_DATA_HOME nor HOME is set, and the text says so rather than printing an empty line. In `CQopraApp::Run`, help and version must print and return 0 before the single-instance check and before anything touches the log or the data folder. Only after that does it write each unknown option to stderr, and startup carries on. The header comment also needs rewording to match the new behaviour.

The test should start a headless instance with "-bogus" and "--forceAdmin" and check that both are named on stderr while the server still comes up. With that instance running, it runs "--help" and "-h", expecting exit 0, the "Usage: qopra2 [-headless]" opening and the data folder path. It runs "--version" and expects "qopra2 X.Y.Z" followed by a newline. Finally it confirms the first instance is still running and its qopra.log is byte-for-byte unchanged.